The "Check for latest update..." entry in the editor's main menu does nothing when clicked. Users have no way to find out from inside the plugin whether a newer release exists. Choosing it should check online and tell the user one of three things: there is no internet connection, the running version is already current, or a newer version is available along with its release notes. The editor should also sometimes show a small promotional strip along its bottom edge. It should appear only when the shared plugin settings allow it, and the user can close it.

Today `buildMainMenuItems` fills the menu with entries whose actions are empty lambdas, and "Check for latest update..." is one of them. There is a version checker class, `PluginLatestVersionChecker`, with an address builder (`makeVersionFileUrl` plus `defaultUpdateRoot`) and a listener-style completion. The editor never creates one, so nothing reaches the network. The fix is to give the editor a checker, hook the menu entry to it, and react when the check completes.

I build the checker in `initialize()` rather than the constructor. I do it through a small `createUpdateChecker()` method that combines the default update root with `PluginIdentity::applicationName`. A separate method probably makes it easier later to point a derived editor or a test at a different address. The menu action only captures `safeThis` and calls `checkForUpdateLater()`. The `checkIfOnline` connectivity test can block for a few seconds. Calling it straight from the menu would stall the message thread while the side panel is still sliding away. So I post it with `MessageManager::callAsync`. Inside the callback I check both the SafePointer and `updateChecker`, because the editor may be gone or not yet initialised by the time it runs. If `checkIfOnline` reports `Start::offline`, I show the no-internet message at once. Otherwise the checker calls back into `versionCheckFinished` later.

In `versionCheckFinished` I ignore a null checker. If the checker has finished and an update is available, I open the latest-version dialog with the version, application name and release notes. In every other case I show the up-to-date message with `_APP_` replaced by the application name. That other case includes a check that ended without a clear answer. Showing "up to date" after a failed check is a simplification I should keep in mind. Opening the download page probably goes through `OnlineUtils::openInWebBrowser`. That function now delegates to `DesktopOpener` and is documented as callable from any thread, so the dialog should not need to care which thread it is on. That still needs a look.

Teardown order matters. The checker may have a slow request in flight that calls the editor back. So in the destructor I reset `updateChecker` first, which cancels that request, and only then tear down the promo bar, panels and menu items. This matches the existing test that deleting the checker ends a slow request promptly. I rely on that behaviour instead of adding a cancellation flag in the editor.

For the promo strip, the constructor asks `PluginPromoBar::claimShowing` with the shared settings and the current time. This keeps the decision about how often to show it in one place and not per editor instance. It also means a null `pluginSettings` simply shows nothing. `resized()` takes the strip's height off the bottom of the area before the status bar. `closePromoBar()`, passed in as the strip's close callback, removes the child, resets the pointer and calls `resized()` so the main panel takes back the space. It also tolerates being called when the strip is already gone.

Tests are hard to write at the UI level, but a few things can be pinned down. Destroying the editor while a check is running must not crash or call back. Destroying it before the queued async callback runs must do nothing. `claimShowing` should probably allow the strip only once per interval for the same settings. Closing the strip should give its height back to the main area.